Several places look up a block's carton size by indexing the task's orientation table with the block's orientation, each repeating the same cast. None of them check that the orientation is a valid index, so a bad one reads out of bounds unnoticed. A single checked way to get the carton extent is wanted.

Today the scene's grid-slab drawing, the block-mark face code and the marks key each do `block.task->orient[static_cast<std::size_t>(block.orientation)]`, and the layer setter does the same lookup. The layer setter skips the cast entirely. None of them assert the index. `orientation` is a signed int, so a negative or too-large value becomes a silent out-of-range read. I'm adding a small inline helper in the block header, next to `cartonsIn`. It asserts `orientation >= 0` and that it is below `orient.size()`, then returns the `Pt`. The header needs `<cassert>` and `<cstddef>`. Putting the helper on the block itself, rather than on the task, keeps call sites to one argument.

Every caller switches to the helper. Separately, the marks code indexes its own six-entry `kMarkedAxes` table by orientation. That table is local to that file, so it gets its own asserted accessor there rather than living in the engine header. A debug test should pin that an orientation at or past `orient.size()`, or below zero, trips the assert. A valid one should return exactly the stored extent.